When the folder refuses new files, saving an existing file falls back to writing over it in place. If that write fails after the file has been truncated, the old content is gone, and the error only says the file could not be created. Before the file is touched, its current content should be copied somewhere it can be recovered from. A failure should then say where that copy is. A save should also work when the target's path is close to the path length limit, because the temporary's longer path should not make the save fail.

Today SaveFileSafely builds a temporary name next to the target, opens it with its full path, writes and syncs it, and renames it over the target. If the folder refuses creation with EACCES or EPERM and the file already exists, it calls WriteInPlace. That function opens the target with O_TRUNC, writes, syncs, and returns a bool. On false, the caller throws the same generic "Cannot create file" error as for every other failure. Once O_TRUNC has run, any failure in WriteAll or fsync leaves the target empty or partly written, and nothing tells the user where the old content went.

I want WriteInPlace to first store a copy of the target in the recovery folder, using KeepRecoveryCopy from recovery_copies.h, before opening it. It should throw on failure itself instead of returning a bool, since only it knows whether the target was touched and where the copy is. I track "touched" as whether the open succeeded, because an open that fails never truncates. If the open fails, the file is intact, so the copy is removed and the plain message is thrown. If everything succeeds, the copy is removed after the sync. If the target was truncated and a later step fails, the copy stays, and the message gets RecoveryCopyPlace appended. KeepRecoveryCopy returns an optional and takes the failure text, so it probably throws that text when it cannot make a copy. I need to check which happens. If it can return nothing, the in-place write still goes ahead, and a failure then just gives the plain message. The caller now passes the failure string through and keeps a ProgramError built from it for the other paths.

The second problem is path length. A temporary name is longer than the target's name, so a target whose full path just fits can end up with a temporary path that doesn't. A shorter temporary name would still break at some length. A better fix is to open the folder once with O_PATH | O_DIRECTORY and do the create, rename and cleanup through openat, renameat and unlinkat with bare names. Then only the name has to fit, not the whole path. When the target has no parent path, the folder is ".". If the folder can't be opened, the save throws the usual error.

This only works if TemporaryName returns a bare file name. If it still returns a path that includes the folder, openat would resolve it twice from a relative folder, or ignore the folder descriptor for an absolute one. That function needs a look and probably needs to change. RemoveLeftoverTemporaries still takes the full target, so it may hit the same length limit and should get the same folder-relative treatment. O_PATH is Linux-specific, which I accept here.

The access check, the fallback's error conditions and the post-rename cleanup stay as they are. The fallback is still taken only when the file existed and the folder refused, and in every other case the save throws the plain error as before.

Tests should cover the fallback. After a successful in-place write, the target holds the new content and no recovery copy is left behind. If the target can't be opened, no copy remains and the message is exactly "Cannot create file" plus the path. If the write fails after truncation, for example on a full filesystem, the copy survives with the old content and the message names its place. One more test should save to a target whose full path is just under the limit and check that the temporary-and-rename path succeeds.